Two source files carry their own private copies of the same two helpers. One copies text into a fixed-size field of the java command record. The other records the first error that stops java. The command reader has copy_text and stop, and the -jar checker has copy_value and stop_on, each in an anonymous namespace. The copies are identical today, but they can drift apart. The rule that java prints the first error is then enforced in two places. I want one shared version, declared with the command record, that both files use. Behaviour must not change.

The command reader keeps copy_text and stop in its anonymous namespace. copy_text measures the source, cuts it to COMMAND_TEXT_BYTES - 1 bytes and terminates it. stop returns early if c.stop is already set, and otherwise records the reason and copies the subject into c.subject. The -jar checking file has copy_value and stop_on with the same bodies, except that stop_on lacks the comment about the first error. check_jar_file uses them to record STOP_JAR_UNREADABLE, STOP_OUT_OF_MEMORY, STOP_JAR_INVALID and the other jar stops. It also uses them to copy main_class and agent_class. The two sets of helpers share no code, even though both write to the same JavaCommand.

The fix is to make a single pair of functions with external linkage. I name them copy_command_text and stop_command, because the plain names stop and copy_text are too generic to be exported into a header. I declare both next to check_jar_file in the header that defines JavaCommand, with one comment line each. The comments state the truncation to COMMAND_TEXT_BYTES and the first-stop-wins rule. I define them in the command reader, after the anonymous namespace closes, so they are no longer internal. I keep the bodies byte for byte, including the early return and the cut at COMMAND_TEXT_BYTES - 1, so every caller sees the same result.

There are other options. A header with inline definitions would work. So would a separate source file. Keeping the definitions in the reader is the smallest step, because it already owns the record's reading and already calls the jar checker through the header. Leaving a thin private wrapper under the old names would keep the call sites unchanged, but it would also keep two names for one thing. So I rename every call site. In the reader that covers expand_file, add_argument, add_env_options, option_value, read_options, read_java_command, set_class_path, read_flag, settle_entry, read_vm_variable and describe_class_path. Some of these now exceed the line width, so the conditional in expand_file and the usage stop in read_java_command wrap onto two lines.

describe_class_path uses "return copy_text(...)" inside a void function. That still compiles with the new void function. It also keeps its own memcpy for the "-jar " prefix with a buffer of COMMAND_TEXT_BYTES + 8, and the final copy truncates that. I leave it alone. The subject copied by stop_command can be an empty string, as in STOP_UNMATCHED_QUOTE and STOP_USAGE, and that must still produce an empty c.subject. The functions now sit in the global namespace, so I should make sure no other file defines a function with the same signature. Other files may also be changing at the same time, for example the printer that moves to a stop table. The printer reads c.stop, c.subject and other fields of the record, so it should be unaffected.

The ordering matters. Several places rely on the first stop winning. read_java_command records STOP_UNRECOGNIZED after check_jar_file may already have stopped. add_argument may call stop_command twice for the same word. Both stops now go through one function, so the order in which they are called decides the outcome, and that order does not change.

Tests should confirm that nothing visible moves. A subject of COMMAND_TEXT_BYTES characters or more is cut to COMMAND_TEXT_BYTES - 1 and terminated. If a missing jar is followed by an unrecognized VM option, the jar error still wins. An unreadable argument file reports STOP_ARGUMENT_FILE with the file name. main_class and agent_class read from a manifest are copied and truncated as before. One case should drive each file's path to confirm that both link against the shared definitions.